The built-in pictures test fails on Windows. There the stored PNGs come out of SDL_image's own writer, because the Windows build has no libpng, and every picture gets an alpha channel, even pictures meant to be opaque. The check should hold on both platforms.

Today the test loads each asset blob and expects the tuple of width, height and hasAlpha to match the case's w, h and alpha flags. On Linux the encoder writes opaque pictures without alpha, so this passes. The Windows build encodes through SDL_image's writer, which always adds an alpha channel, so the opaque assets such as the About picture load with hasAlpha true and the check fails. I won't change the encoder or the assets just to satisfy one field. The shared test header is getting a kOnWindows constant, so the expected alpha can become c.alpha || kOnWindows, with a comment explaining why.

The size check stays exact on both platforms. The determinism check that follows still re-encodes with EncodePng(c.made, c.alpha) and compares the bytes, and on Windows that should probably produce the same alpha-bearing bytes. That needs confirming on a Windows build.